The cards analysis window's options page has gaps. It can show the sort keys, but it cannot add a key, remove one, or reorder them by dragging. There is no way to shade the card rows. A notes row always keeps the grid's height, however many lines the notes have. The panel's lists do not follow the panel's height. Opening the panel does not widen a window too narrow for its pages. Printed and XML results carry no definition taken from the selection. Each change should write back into the template, so that a saved base keeps it.

Today the options page holds the groups, lines and dates controls plus the sort list, and that list only draws the keys. Sorting can be changed from the column titles: a click, the "sort by" menu, or inverting a key through InvertSortKey. That path commits with SettingsEffect::Resort, so the rows re-sort without a recompute. It is the model I want to follow for the new operations.

I'll put three controls on the options page: a check box for the card-row style (control 76, the template's gcFlag), and Add and Remove buttons (10314 and 10315). ShowPanelPage has to show and hide them with the rest of the page. LoadPanel sets the check box from the settings and calls a new EnableSortButtons.

Behind the buttons go three public operations that return whether anything changed: AddSortKey, RemoveSortKey and MoveSortKey. The tests can then drive them directly as well as through clicks. AddSortKey walks listedColumns in page order and takes the first sortable kind that SortKeyOfKind reports as no key yet. It stops at kMaxCardsSortKeys. MoveSortKey rotates the key array, in either direction, so the keys in between close up. It rejects an out-of-range from or to, and from equal to to. RemoveSortKey refuses when only one key is left, and the freed slot should be cleared so it counts as a new key's place again.

All three commit with Resort, not a recompute. The test should check that IsOutOfDate stays false and that the card order follows. Dragging needs a drop row that is tracked during the drag, exposed as SortDropRow, and reset to -1 afterwards. A press released on its own row must move nothing and only select the row. The Remove button takes the selected key, or the last one when nothing is selected.

The remaining pieces are independent. GetRowStyle returns kShadedCardRow only for card rows while gcFlag is set, and 0 for anything else, including out-of-range rows. Only the background of those rows changes. GetRowHeight gives a notes row one grid line per line of text and leaves every other row at the table window's height. The test needs to pin down how blank lines and stray CR/LF collapse, because the expected counts treat "para one\r\rpara two" as two lines.

GetMinimumWidth returns 550 and GetPanelHeight returns 135. AdjustLayout resizes the column and sort lists to the panel height minus 10, and never lets them drop below one row. Opening the panel on a 400-wide window must widen it to 550. For the definition, DefinitionQuery returns the selection's title plus one line per restricting part, or nothing for a selection that takes everything. WriteXmlDefinition emits the "<selection>" element, and it must appear in WriteXml once and only when the definition option is set.

For tests, beyond the sort-key ordering and a save/reopen round trip, I'd cover these cases. Add must be disabled at eight keys or once every sortable column is a key, and no column may appear twice. Shading must toggle gcFlag and mark the base modified. The list heights must follow the panel, with a one-row floor. I'd also confirm that moving the reference date leaves the result out of date only when the From or To date is stated from "Reference". That behaviour probably already exists, but it is worth pinning down here.